ScanInto still takes a list of paths to leave out, but every caller passes an empty list. This tool should build against the scan routine without that unused argument. It should also find the folder search header in its current place, so the benchmark stays in step with the catalogue code.

Right now this tool's scanBare lambda calls ScanInto with a trailing {} for the leave-out list. RefreshLists, ScanRomFolders and the copy-name test do the same. Inside ScanInto, that list drives a per-name filter: it checks that a path starts with the emulator's folder and that the rest matches the name, ignoring case. With the list always empty, that branch is dead weight. I am dropping the parameter outright instead of giving it a default, because a default would keep unused matching code and the algorithm and utf8 dependencies around. The Magic Engine system-card skip goes to a shared IsSystemCard that takes the emulator, so that exclusion stays.

This file only needs the shorter call and the new include path. rom_scan.cpp already pulls in hosting/folder_search.h. Whether platform/folder_search.h still exists for other callers needs a look. A test should pin down that a bare folder still yields all ROMs. It should also check that copy names and system cards stay out of the lists.